The export command's entry function has grown long. Much of its body settles what the export needs before it runs: it picks the database URL and the operator, refuses a SQLite file that does not exist, fills in the request's path, operator and dish list, and checks the branch the way the import's branch field does, closing the shared connection afterwards. That setup sits mixed in with argument parsing and with the signal handling and export run. I want the setup separated from the run so the command is easier to read and change. Every exit code and message must stay exactly as it is.

Right now runExport does everything inline after it has parsed the tree. It writes the database URL into Ambiente, taking --db first, then IMP_DB when that is set, and otherwise the demo SQLite file. It sets the operator, defaulting to ADMIN. It stops with code 1 and Hist_BancoInexistente if the URL names a SQLite file that is missing. Then it fills MenuExport::Request, runs the branch check through ImportChecks::Vd_CdFilial on a ReadOnlyQuery, and maps AbandonedAction to 2 or 1 depending on whether there is a key, and DatabaseError to 1. The shared connection is closed on every path out of that try. None of this is wrong. It is simply one long stretch, with several early returns, between parsing and running the export.

I plan to move that stretch into a helper inside the anonymous namespace, next to failed. The helper receives the parser, the request to fill and the json flag. Its one difficulty is signalling "stop here with this code" as distinct from "carry on". An int with a sentinel value would work, but 0 is a real exit code and a magic negative number is easy to misuse. A bool plus an out-parameter for the code is clumsy. std::optional<int> says exactly what is meant: nullopt means proceed, and a value is the code to return. The call site then reads as one if-with-initializer that returns *refused. I need to add the include for optional.

The tree assignment stays in runExport. The tree is parsed and validated there before this point, and its failure path, Exp_ArvoreInvalida with code 2, comes first. Moving the tree into the helper would mix two separate checks. So runExport builds the request, sets request.tree, and hands the request to the helper for everything else.

The order of things inside the helper has to stay exactly as it is now. The existence check on the SQLite file runs before any query, because the branch lookup would otherwise create an empty database file. The Ambiente fields are set before the check because the check reads amb.databaseUrl, and Vd_CdFilial reads amb.Operador. The request fields are filled before the try so that request.branch is the only thing the lookup writes. Database::closeShared stays on both catch paths and on the success path. The export opens its own connection and should not have the lookup's connection held open beside it. One subtle point is the early return for a missing file: it happens before any connection is opened, so not closing there matches the current behaviour.

The helper takes the parser by const reference. It uses only isSet, value and positionalArguments, and all of these are const, so this should compile. positionalArguments().first() relies on the earlier argument-count check in runExport, which still runs before the helper is called. Nothing changes for callers outside this file.

A test should pin the observable behaviour on each exit. A missing SQLite path gives code 1 with the Hist_BancoInexistente text. An unknown or rescinded branch gives code 2 when the abandonment carries a key and 1 when it does not, in both json and plain output. A database error during the lookup gives 1. A valid branch lets the export go ahead and uses the resolved branch, operator and trimmed dish codes. It is also worth checking that no empty database file appears after the missing-file case.